The plot's annotations ignore the chosen level display. A user can pick a different level unit or a transducer from the View menu. The traces and limit lines are then drawn with the transducer's factor applied, and the marker panel already follows the choice. The plot text does not: the reference text and the marker readout still show plain dBm, nothing tells the viewer a transducer is active, and the marker glyphs sit where the uncorrected trace would be. The plot should agree with itself and with the panel, both on screen and in print.

PlotAnnotations builds everything from the settings `s_` and the snapshot. ReferenceText formats REF in mV or dBm from refLevelDbm plus the offset. Readout makes a MarkerReadout from only the scale and a staleness flag. GlyphAt places a marker at LevelToRow of the raw level. ShowLevelsAs now stores the LevelDisplay in the snapshot and, when a transducer is set, shifts the trace A, trace B and limit rows by the factor. The annotations have to read the same `snapshot_.levels`, or glyphs float off the drawn trace.

For the reference, I keep the existing mV/dBm text when `levels.Plain()` is true. Otherwise I take `levels.ReferenceText(MarkerScale::From(s_))`. The " OFS" suffix is still appended after that, so the offset marking survives either way. The readout gets `snapshot_.levels` as its new third argument, so the unit, the transducer and the delta's factor difference come from the same place the marker panel uses. GlyphAt converts the level through `CorrectedLevel(scale, position, level)` before finding the row. I do that rather than re-deriving the factor here, because it matches CorrectedRows in ShowLevelsAs. I also add an "X" annunciator whenever `Transducer()` is non-null, so a shifted trace is never unexplained. The annunciator help text probably needs the new letter too.

Tests should cover four things. With a default, plain LevelDisplay, the output must be unchanged. With a transducer, the glyph row must equal the corrected trace row at that position, and "X" must appear. With a non-plain unit plus an offset, the reference text must still end in " OFS".